In the variable editor, a narrow process-data map squeezes its header badly. The byte/bit caption is elided to fit the byte column, so it turns into a few letters and an ellipsis, while the bit numbers still crowd the rest of the row. When the map is too narrow for the caption to fit over the byte column, the caption should stay readable, and bit numbers that could not be read anyway should not be drawn.

Today paintHeader always draws m_byteAndBitLabel centred in the byte column, of width `left`, elided to that width. It then draws the eight bit numbers whenever a cell is at least as wide as a "0". The map is now easier to make narrow: its heading moves out of the tab corner into the title panel, and the user can drag the splitter so the map gets only a little width. The byte column is then too small for the caption, so the elision leaves almost nothing of it, yet the bit digits, each about a digit wide, still draw. I could shorten the caption or shrink the font, but the header already spans the full map width. The better fix is to give that width to the caption when it does not fit.

So the check is whether the caption's advance plus 2·kPadding exceeds `left`. If it does, the caption is drawn left-aligned from kPadding across the whole header, elided to m_view.width minus kPadding, and no bit numbers are drawn. If it does not, the caption is drawn centred over the byte column without elision, since it fits, and the bit numbers keep their existing width guard. The fill and the bottom rule stay unchanged. A test would be worth adding: at a small map width, the full caption should paint and no digits should appear, and at a normal width the layout should look as before. The acceptance test for the tabs and heading covers the splitter extremes, including the map dragged shut, which should leave the width-zero path harmless.